A GPU whose multiplier fault lives in the low bits of wide operands passes the soak. It passes when it runs alone, and it cannot be blamed when only two GPUs disagree. The exact products should exercise full significands and exponent bands in both operands, so that such a fault fails as a wrong product. The per-run operand-bit tally has to cover those new words too.

Right now GpuRecord::operandBits holds four counters over the run: A ones, A zeros, B ones and B zeros. DEVICE_WORDS is 5, meaning the digest followed by those four words. The exact products only prove that every bit position was set and cleared. They never show that each operand's exponent range was covered. That is why the WideOperandsMultiplier fault slips past a lone GPU, whose own repeats agree with each other.

I'm adding exponent-band words for A and for B, six words in all. OPERAND_BITS_WORDS in exact_product.h will describe the layout. The record array grows to six, and DEVICE_WORDS becomes 7. I'll write a comment that points to OperandBitsWord. I'll also add static_asserts so the record's size and the device layout cannot drift apart from the operand-bit count. I'd rather have those than a hand-kept number in three places.

The test expectations need updating. The node tests' product counts go up. The two-GPU test should now pass GPU 0 and fail GPU 1 with "wrong product". The lone-GPU test should fail instead of passing.